The server config answer carries location and alarm type texts. It is not covered for answers that arrive in encodings other than UTF-8, or with bytes that cannot be decoded. We need to know that these texts are always stored as UTF-8, whatever encoding the answer declares or implies. We also need to know that what is stored survives the link definitions being saved and read back, and that an undecodable answer throws a parse error and leaves the document and the file untouched. Without this, encoding mistakes reach the saved link definitions unnoticed.

ReadServerConfig takes the raw answer as a std::string and fills PO_Locations with PO_loc elements and PO_AlarmTypes with PO_Alarm elements, each with a text attribute. The existing test malformedAnswerChangesNothing covers broken XML. No test pins down how the text bytes are decoded when the prolog declares an encoding, when there is none, or when the bytes are invalid for the declared encoding. The alarm status tests are gaining the same kind of coverage, driven by a shared set of encoding rows (prolog, value, expected UTF-8, and whether it decodes). I'll reuse that table here through addEncodingRows from EncodingRows.h rather than write a second table for the server config. That keeps both readers held to one definition of correct decoding.

For each row I build one answer that puts the value into both a location text and an alarm type text, so both paths are checked. If the row does not decode, ReadServerConfig must throw XmlParseError. The document dump must equal the one taken before the call, and LinkDefsPath must not exist, because a failed read must not have saved anything. If the row decodes, both stored attributes must equal the expected UTF-8 bytes exactly, compared as QByteArray so no Qt conversion hides a difference.

Decoding alone is not enough. The alarm status side found a case where an overlong NUL reached the file as a raw zero byte and broke the next load. So I save with SaveLinkDefs, reopen with OpenLinkDefs, and require the reloaded dump to match the in-memory one. The test starts from a document with an empty PO_Locations, which probably gives the reader the containers it needs. If the reader turns out to decode differently from the alarm merge, the fix belongs in the reader, not in this table.